When a unit is set up with eight modules (0 to 7), the bus-error status line in the PLL adjust menu and in the video bus test menu runs past column 79 and breaks the screen layout. The status should stay within 80 columns. Modules 0 to 5 stay on the status row. The values of modules 6 and 7 move to the row below, lined up under the values in the first row. Separately, the "-" and blank keys of step mode two on FPGA-G output 0 have no test pinning down their control codes, and they should.

The status line starts with " Error G-M-E:" and gives each module a fixed slot of 11 columns, each beginning " m:" followed by that module's error values. Module 0's label sits at column 13, and module m's label at 13 + 11m. Six modules fill the row to column 79. Eight modules need more room than that, so on an 80-column screen the last two slots probably spill past the edge. Both menus appear to share this layout, so the fix belongs in whatever draws the status line, and the test should cover both menus.

I prefer wrapping to shrinking the slots or dropping modules. Shrinking would move the columns that the existing status tests already read. Dropping modules would hide errors. Wrapping keeps modules 0 to 5 where they are and moves 6 and 7 onto the next row. On that row, 13 blank columns come first, so " 6:" lands under " 0:" and " 7:" under " 1:", and their values line up under those of the first row. With fewer modules, nothing should change, and the existing status and Z-clear tests should keep passing as they are.

The test sets codec generation 3 with G.gMod0 = 0 and G.gMod1 = 7, then runs each menu until it quits: PLL adjust with G pressed first, and the video bus test. It takes the first screen capture containing "Error G-M-E:". On the status row, it checks the leading text and the labels " 1:" to " 5:" at their columns, and that the trimmed row is exactly 79 characters. On the row below, it checks for 13 blanks followed by " 6:" and " 7:", each carrying the same 8-character value as module 0. That works because every module shows the same counts on a quiet simulated bus. The status sits on row 10 in PLL adjust and on row 4 in the video bus test. I give each case its own trace so a failure names the menu.

While I am in this area, I also want the "-" and blank keys of step mode two pinned down, since only the all-outputs step is covered today. Pressing G, 0, "-", blank, Esc, Q should write 0x02 then 0x00 for the step down, and 0x01 then 0x00 for the reset. These writes should reach kN3mPllG on each of the watched modules 0 to 2, and the test should report which module fails.